When an edit list (.ADL) has a bad entry, the skip message reads only "'X' is not a valid integer value". It does not say which file or line is at fault, so on a card with many songs it is hard to find. The message should name the list file and the line.

ReadSongMap opens the song's ADL, loads its lines and hands them to ReadEventList. A parse failure throws a TextError, which surfaces as the song's skip reason with no location. The tests now expect "S.ADL, line 13: 'X' is not a valid integer value" in the song-map test and "BROKEN.ADL, line 13: ..." in the CLI. So the message is probably built as the file name plus the line number. The line number is likely already known inside the parser or is added there. Only ReadSongMap knows the path, though. ReadEventList works on a list of lines and never sees it.

Rather than thread the path into ReadEventList, I wrap the call in a try block that catches TextError by reference. It calls SetFile(adlPath) on the error and rethrows the same object, so the type and any line already recorded are kept. That requires including song/Errors.h. The "Too many events!" SongListError is not a TextError, so it passes through as before. SetFile and the message formatting still need a look, to confirm that only the file name, not the full path, ends up in the text.